The framed box keeps its sprites using the list view's item type and helpers, so it depends on the list view's header. The sprite set has its own near-copy of the same bookkeeping. Controls that manage sprites should share one common sprite-item model and its centring and scaling rules, so that the copies don't drift apart.

Right now FramedBox stores a std::vector<ListSpriteItem> and has a private FindItem lookup. That means it includes the skin list view header just to get the SpriteSurface interface and the item struct. SpriteSet keeps its own SpriteItem struct that overlaps with these. The framed box's source also carries private copies of ScaleFactor and a Centred helper. I'm moving the surface interface and the item bookkeeping into a shared sprite items header. The framed box will then hold a SpriteItems collection instead of a raw vector, and its lookup goes away.

Items() keeps the signature of a const vector reference, now to SpriteItem, returned from the collection's All(), so callers still get a reference and nothing is copied. One edge case matters. The label centring nudges one pixel right and two down before truncating, while the list view truncates first and nudges after. The shared centring has to take the nudge as an argument, and tests should pin the truncation order for odd negative differences. The other users of ListSpriteItem and AddSpriteItem probably also need updating.